The narrowing tests keep a small helper, `error_number`, that wraps a lambda in a `std::function` just to read the number of a thrown `RuntimeError`. It has one caller, and it pulls in `<functional>` for that alone. The check for rounding 9999999999999999999999999999 to tens should read directly in the test and say why it must fail.

Today `error_number` runs a callback, catches `RuntimeError`, and returns `e.number()`, or 0 if nothing is thrown. The one use is the `Round(Decimal::parse("9999999999999999999999999999").value(), Integer(-1))` case, which must raise 20525. When the call does not throw, the only output is "0 is not 20525". That says nothing about why the throw was expected. I'd rather write a plain try/catch in the test. It puts `ADD_FAILURE()` right after the call, with a message that 10^28 is past the decimal's 28 digits, and checks `e.number()` against 20525 in the catch.

`EXPECT_THROW` doesn't fit here because it can't check the error number. Keeping the helper doesn't make sense for a single caller. With the helper gone, the `<functional>` include goes too.

The test must still pin down two cases. If no exception is thrown, the test fails with the reason in the message. If a `RuntimeError` is thrown, its number must be exactly 20525. Any other exception type is not caught and will still fail the test. The nearby `Round` and `Truncate` expectations stay as they are.